Several test fixtures (SilentProxy, ScriptedProxy and ScriptedServer, spread across test files) each hand-write the same six lines to open a loopback listening socket on a system-chosen port and read that port back. The duplication makes the fixtures noisy and easy to get out of step. A shared test helper should provide this, and every fixture should use it.

Right now SilentProxy and ScriptedProxy in this file each open a stream socket, bind it to rttest::Loopback(0), listen with a backlog of 4, call SocketLocalAddress to learn the bound port, and store it in m_nPort. The same sequence is copied into a ScriptedProxy and a ScriptedServer elsewhere. The test helper header already has FreeLoopbackPort and ConnectLoopback, so a listener helper fits beside them. I'm adding ListenLoopback(&port), which returns the handle and writes the port through a pointer. Returning the handle and filling in the port keeps the listener setup in each constructor to one assignment and matches how the fixtures already hold m_Listener and m_nPort.

I'm not using FreeLoopbackPort and then binding to that port. That would open a window in which something else could take the port. Binding to port 0 on the listener itself avoids it. The helper keeps the fixtures' current behaviour, including the backlog of 4 and unchecked return values, so nothing they do changes, and the caller still closes the socket in the destructor. The helper's header comment list needs a new entry. The existing tests using these fixtures are the check: they should pass unchanged.